Making or converting an issue from a string that contains a NUL character, or from the char U+0000, is currently accepted and yields a new issue. A saved name ends at that character, so the name is silently truncated. Such specs should be rejected with an invalid-arg error.

Today `to` retypes any word kind directly and keeps its binding. For a string! it takes the text from the head, and for a char! it takes the character, then interns whatever characters it finds as the new symbol. The comment says so: "whatever its characters." A string holding U+0000, or the NUL char itself, therefore becomes an issue whose stored name stops at the NUL. The result quietly differs from the spec. I want to fire `err::script::invalid_arg` with the spec value before any symbol is made. For strings I can use `string::find_char(spec_value, 0) >= 0`. For chars I can check `char_::get(spec_value) == 0`.

I put the check after the word-kind early return because words already carry a valid symbol. Rejecting the spec is better than truncating silently, and it fits "make and to" sharing this path. The scan must start where the symbol text starts. `find_char` probably searches from the string's index, which would not match taking text from the head, so that still needs a look. Tests should cover a string with an embedded NUL, a string that starts with NUL, and #"^@" as a char. Each should raise invalid-arg. Ordinary strings and chars, and word specs, should still convert as before. Other spec types go through the word-kind conversion and keep their behaviour.